Splitting a delimited record into values always builds a view for every value it holds. A record of millions of values can take gigabytes just to learn that it is wider than the caller can use. Callers need a way to stop the split early while still learning that the record goes on.

Today SplitDelimitedText walks the whole record and pushes a string_view per value into items. It dispatches to SplitStandardText or SplitClassicText, and neither has a bound. A caller that only wants the first few columns, or only needs to know the record is too wide, still pays for every view. I will add a trailing maxItems parameter that defaults to SIZE_MAX, so existing callers are unaffected, and a Cut flag in TSplitOutcome. Each split loop checks items.size() > maxItems after it pushes a value and before it steps past the separator. So a cut split returns exactly maxItems + 1 values and sets Cut only when the text goes on. In the classic compacting path the Changed flag must still be reported, because earlier values may already be compacted in place.

Callers truncating on their own afterward would not help, since the memory is spent by then. A test should pin down several things across classic, standard, escaped, multi-byte separator and unquoted rules. The cut result must be a prefix of the whole split. Its size must be most + 1 when Cut is set and the full count otherwise. Cut must be set when the record has more than most + 1 values.